Several resource-building files each declare their own struct of id, English and Japanese text, then repeat the same loop that registers each entry as an English and a Japanese string resource. This duplication should go. Every table should register its strings the same way, from one place, with no change to the resulting resources.

Today, the progress-dialog code defines a private ProgressText struct holding an id, an English string and a Japanese string. After adding the dialogs, it walks kProgressTexts and calls module.Add with kResString and ResourceId(id) twice per entry, once for kLangEnglish and once for kLangJapanese. The zone-word, format-name, message and command-text files have the same struct under other names and the same loop. Any fix to how a bilingual string is added would have to be made five times.

I'll make one shared bilingual-text type and one helper that takes the module and an array and performs the same two Add calls per entry. Each file keeps its table data and calls the helper. The helper should take the array by reference, probably as a template over its size, so the tables stay constexpr arrays. The shared type and helper must sit in a header that all five files include. A test should confirm that every id still yields identical English and Japanese strings, and that the string-adding order relative to the dialog and menu resources is unchanged.